The DeleteOne and CopyTheTableFiles benchmarks give a misleading comparison. A delete is measured over a fixed handful of iterations that are averaged together, so a one-time cost early in the run skews the result. The copy it is compared against is reported differently. Both should be reported in a way that shows the typical cost of one delete next to the typical cost of one copy, so the two numbers can be compared fairly.

Right now DeleteOne runs with Iterations(5) and reports a single averaged time. CopyTheTableFiles uses the default iteration count and also reports one number. The delete is expensive enough that only a few iterations fit. Within those few, the first pack in a run also grows the journal's file to the size of the records it moves, and that happens only once. So the average carries a one-time cost that later deletes do not pay. More iterations would not remove that cost, only dilute it by an arbitrary amount. The more honest measure is a median over independent single-delete runs, with the same treatment for the copy so the two are weighed the same way.

So I will give DeleteOne Iterations(1) with Repetitions(7), and CopyTheTableFiles Repetitions(7), both with ReportAggregatesOnly(true). The median then reflects a steady-state delete, while the mean and stddev still show the outlier. I will keep the Arg values and the millisecond unit as they are, and add a comment explaining why both use the median. Whatever reads these results probably needs a look, because it should now take the median row rather than a single plain row.